Saving a text file through TextOutput behaves differently from the program's other saves. If the chosen file is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file's permissions and owner are lost, because the new file takes default ones. When a save fails, the caller learns only that it failed, never why. Text saves should behave like every other save: follow links, keep the existing file's permissions, refuse anything that is not a regular file, and give a reason when they fail.

TextOutput runs its own replace-by-rename scheme. In open it mallocs copies of the target path, a temporary name and a buffer of kBufferSize. It then tries up to 100 names of the form path.pid-attempt.tmp, each with O_CREAT | O_EXCL and mode 0666, so the final rename stays on one file system. It buffers text, flushes it with a write loop that retries on EINTR, and in commit closes the descriptor and calls std::rename onto the target. discard unlinks the temporary file and frees everything. Every failure becomes a single failed_ flag. Because the temporary file sits beside the path exactly as typed, renaming it over a symlink replaces the link. Because it is created with 0666 under the umask, an existing file's mode and owner are dropped. Nothing checks whether the target is a folder, a device or a pipe, and no reason for a failure survives.

The shared writer (SafeFileWriter) already handles most of this, and I am extending it. It follows the chain of links to the real file, and stops with ELOOP after 40 hops or when a link cannot be read. It refuses a directory with EISDIR and refuses any other non-regular file with a message. It copies the old mode and, where fchown is allowed, the old owner. It records a failure reason. Adding the same checks to TextOutput's copy would leave two implementations that drift apart. So I am removing the hand-written descriptor, buffer and temporary-name handling and having TextOutput hold the writer as file_. That lets the destructor, flush and discard all go. The writer's own destructor abandons an unfinished file, and TextOutput's commit path uses abandon as well.

The one thing TextOutput still needs to track itself is formatting failure in print. A negative vsnprintf result and a failed malloc for the larger buffer used to set failed_. They now store a message in text_error_: "The text could not be formatted." or "Not enough memory.". open clears that message and passes the path through, turning a null path into an empty string so the writer reports "no file name" rather than crashing. commit checks text_error_ first and, if it is set, abandons the temporary file and returns false, so the old file is left untouched. Otherwise it returns whatever file_.commit returns.

Other parts of the code have to follow. The header needs the file_ and text_error_ members and must drop fd_, buffer_, used_, target_, temporary_ and failed_. put no longer guards on buffer_, and the rest of put and newline must write through file_ instead of the old buffer. I still need to check what file_ does with writes made before open succeeds. Callers that want a reason probably need an accessor that returns text_error_ or, failing that, the writer's own reason. Any caller that relied on the old destructor behaviour deserves a look too.

Tests should cover several cases. Saving through a symlink should leave the link in place and change the file it points to. An existing file with an unusual mode should keep that mode after saving. A folder, a FIFO, or an empty or null path should fail with a reason and leave nothing behind. A forced formatting failure should make commit return false, leave the original contents intact and leave no temporary file in the folder.